After a transfer, the controller command and the per-unit programmer each print the nearest-count lines, the unacknowledged-steps summary and the unsent lines with their own copy of the code. The damaged-read message is also typed out in both places. The wording should stay identical everywhere and not drift when one side is edited.

Today CCliController::Transfer prints every astrNearest entry through m_shell.Error. When nErrors is positive it also prints "the DVX CPU did not acknowledge N step(s) of the transfer" and each non-empty astrUnsent line, then returns kExitController. CCliUnitProgrammer::Run has nearly the same loop and text written out again. Both files also spell out "some answers from the DVX CPU were damaged; the system read is incomplete" word for word. One edit could easily change only one copy. I'll put the reporting next to Transfer in the CliSequences code, since both callers already get their transfer from there. I'll give the damaged-read text one shared definition. The exit decision stays with each caller, because the controller returns a status and the unit programmer sets row.result to NotAcknowledged. So the helper only prints.

The helper must still print the nearest lines when nErrors is zero. It must write "step" only when nErrors equals 1, and it must skip empty unsent strings. Tests should feed a fake shell with zero, one and several errors, including empty unsent entries. They should check the exact lines and their order, and that Transfer still returns kExitController exactly when nErrors is positive.